Sound sample commands cap result sizes at the 32-bit length of a sample descriptor, while the rest of the VM treats one shared size as the largest string or memory block it holds. Building, reading PCM values into, or inserting into a sample should hit that same limit. An oversized request should fail with out-of-memory before anything is allocated, just as strings, files and tables now do.

Today each size check here compares against MAX_U32. bytesOf returns 0 once frames exceed MAX_U32 / bpf. cmdInsertSample returns ERR_MEM when total passes MAX_U32 / bpf. readPcmValues first multiplies values by 1 or 2 and only afterwards tests bytes > MAX_U32, so the check runs after a product that could in principle wrap. Those bounds permit blocks close to 4 GiB. The shared VmCheckResultSize caps results at VM_MAX_BYTES (1 GiB), which is also below the descriptor's 32-bit length, so that length still fits. Routing all three sites through it keeps one limit across the VM, and doing the count-times-unit test by division before any multiplication avoids the ordering problem in readPcmValues.

bytesOf keeps its convention of returning 0 on failure, so it only asks whether the check fails. The bpf == 0 guard has to stay, because VmCheckResultSize accepts any count when unit is 0. The other two sites return the ErrorCode straight through, which is ERR_MEM when the result is too large. Tests should check that a sample exactly at the 1 GiB limit is accepted and one unit over fails with ERR_MEM before allocation. This should be covered for both narrow and wide PCM values, and for inserts whose combined frame count crosses the limit.